The fill benchmark gets its --shape and --points options by reading /proc/self/cmdline itself. Other benchmark areas do the same with their own copy of that code. The fill area should take its options from the command line the benchmark harness already holds. Option names and defaults stay the same, so existing invocations keep working.

Right now the fill area has a CommandLine() helper that reads /proc/self/cmdline split on NUL characters. It scans that list for "--shape" and "--points", and parses the points value with atof, defaulting to 1e6. The gpu solver bench has an almost identical Arguments() helper. The harness header is gaining Args(), which main() fills with the arguments after the program name, plus Option, OptionLong and OptionDouble lookups. So I drop the local helper and call Option("shape", "") and OptionDouble("points", 1e6). This also ends the dependence on /proc, which only works on Linux.

Behaviour mostly carries over. The last occurrence of a flag still wins, since Option scans the whole list and keeps overwriting. A flag with no value after it is still ignored. There is one small difference: an empty "--points" value now falls back to the default instead of becoming 0. The existing check !(wanted >= 1) resets either case to 1e6 anyway, and I keep it for NaN and values below 1. A test should pin down that --shape sphere and torus with a given --points value reach RunShape, and that when the option is missing the points default is 1e6.